Apps without a desktop entry or running-application record get listed under a poor name today: the last word of their id, their executable's file name, or "PID n". PipeWire streams carry an application name the app chose for itself. Those apps should be listed under that name instead, while installed and running applications keep the names the desktop gives them.

Today displayName falls back from the parent's name for helpers to the running application's name, then the installed application's. After that it uses the last dot-separated part of the bundle id when a bundle id exists. Without one it uses the executable's file name and then "PID <n>". Entry carries nothing about what the process calls its audio. I'll add an optional name to Entry, read in entries() from kAudioObjectPropertyName and wrapped in nonEmpty. displayName takes it as a defaulted optional parameter, so existing callers don't change. It slots in after the desktop's names but before the id's last part, and, when there's no bundle id, before the executable path.

An empty name counts as none. The grouping code in the engine must carry the first process's name that has one into refreshApps. Existing Entry comparisons in tests need the extra field. A naming test should check that running, installed and helper-parent names still win, that the audio name beats id, executable and PID, and that an empty string falls through.